A console harvest in a region where Google Maps shows a consent wall has no test pinning down what happens. Each browser starts with a fresh profile, so every console harvest there meets the wall. The wanted behaviour is that the console harvest answers it as the unattended run does, by rejecting. It should say so under [PAGE CHECK], search again and write the listings to the CSV as usual.

The console harvest tests already cover a page that is not the Maps results: that case stops the harvest with an exit code. A consent page must not be treated that way. Because every browser begins with a new profile, a region that shows the wall shows it on every console harvest, so stopping there would make the console useless in that region. The run answers the wall by rejecting, and the console should behave the same, not pick its own answer or accept.

I am adding a test to ConsoleHarvestTest that drives run_console_harvest with Ankara, Çankaya and a sector whose qxconsentonce marker makes the fake site show the wall once. The test pins five things. The harvest returns HARVEST_OK. site.consent_answers() holds exactly one "reject". The output carries the exact line "[PAGE CHECK] Çankaya: a consent page, answered with \"Reject all\"; the search is made again". Exactly one CSV is written, and its rows are the listings of that search. Showing the wall only once keeps the single answer and the repeated search easy to check. The console code probably still needs a look to confirm it meets the wall through the same page check the run uses.